The launch fields for altitude, velocity and angle can only be stepped with the small arrow buttons beside them. Pressing Up or Down while typing in a field should step it exactly as the arrows do: the same step, the same refusal at a bound, and the same error box for a text that is no number. Escape should also end a running flight the way Cancel does, even while the focus is in a field holding an edit. With no flight running, Escape in a field should keep undoing the edit. This lets keyboard users work without reaching for the mouse.

Today each StepperButtons is connected through a stepper-and-field pair to a Guarded call of stepField for its LaunchField. That Guarded wrapper is the single path that steps the value, refuses at a bound and turns a bad text into an error box. The field widgets take no part in it. Up and Down typed into a MaskedField do nothing useful. During a flight the only way out is the Cancel control.

For the keys I do not want a second stepping routine. The field should only ask to be stepped, and the window should answer with the very same Guarded lambda it already hands to the stepper. So I build that lambda once per field and connect it both to StepperButtons::stepped and to the field's stepRequested signal. I widen the table to a tuple of stepper, edit and LaunchField. With one shared lambda, keys and arrows cannot drift apart in the bounds they check or the message they report. The key handling inside MaskedField that emits the request still needs a look in that class.

Escape is harder. A line-edit-like field claims Escape through ShortcutOverride whenever it has a change it could undo. A window-level shortcut would then never fire while the focus sits in an edited field, and the user would reach the undo instead of the cancel. I make a QShortcut for Escape with Qt::WindowShortcut context, connected Guarded to cancelFlight. It is enabled in startFlight right after flying_ becomes true and disabled in endFlight. I also install the window as event filter on the three fields. While flying_, it ignores a ShortcutOverride for Escape and returns true, so the field does not claim the key and the shortcut gets it. I rule out a window keyPressEvent override because the field would have eaten the key first. Keeping the shortcut disabled outside a flight leaves the field's own Escape undo untouched.

Several edge cases matter. At a bound the step is refused and the text stays, as with "99999.99" going up and "-999.999" going down. "00000.01" going down also stays put, the same as the arrow does. Velocity "+00.0000" going down crosses zero to "-00.0001". A text like "+1_.9800" is no number, so it must produce exactly one report, "'…' ist kein gültiger Gleitkommawert.", built from the field's text. The field text then reads "+1 .9800". During a flight, a field with a pending edit must keep that edit when Escape cancels. The cancel should not undo anything on the side.

The tests compare the key path against the arrow path directly. For each case the test sets the text, clicks the arrow and records the text and the reports. Then it resets the text, focuses the field and sends the key, and the text and reports must match the arrow's, as well as the expected text and report count. For Escape, the test uses preset 1, a collision that runs many steps, at a high speed. A zero-delay timer sends Escape to the focused widget as startFlight begins. Afterwards the flight must be over with at most two steps counted in the status panel.

A second round backspaces the angle's last digit and presses Escape in the field during the flight. The flight must stop and the text must stay "+229.70_". A final Escape with no flight must restore "+229.700", leave the status panel at "Step" and raise no errors.